The shared test helpers that write photos and raw bytes use capitalised names such as PlainJpeg, WriteBytes and WritePhoto. They also sit beside the tests and are included by bare file name. That does not match the lower-camel naming used elsewhere, and the name WritePhoto does not say that the photo carries Exif tags. The helpers are moving into a shared support folder with lower-camel names. The card-scan tests need to follow so they keep building and keep checking the same behaviour. The local card-making helper should follow the same naming.

This file tests scanning whole cards. It pulls its photo fixtures from the shared helper header by bare name. It calls the capitalised helpers: WriteBytes with PlainJpeg to fill a folder of plain JPEGs for the early-end test, and WritePhoto to make tagged photos before splicing an XMP APP1 segment in front. It also defines its own MakeCard wrapper around the make-card tool. That wrapper is the only capitalised free function left in the file.

The helper header now lives under tests/support. Its functions are renamed to plainJpeg, writeBytes, writeExifPhoto, jpegWithApp1 and dmsRationals, with the same arguments and defaults. The old names disappear entirely, so this file will not compile until its include path and call sites follow. I could add compatibility aliases in the header instead. But that keeps two spellings alive, and another scan test is already being moved to the new names, so I update the callers directly. The include becomes the path-qualified "tests/support/PhotoWriter.h". That probably relies on the test target having the project root on its include path, which is worth confirming in the build file.

For consistency I rename the local MakeCard to makeCard along with its one caller. It sits in this file only, so nothing else is affected. The XmpPacketsReadInParallel test already builds its own APP1 segment by hand over a tagged photo. jpegWithApp1 would not fit there, because it starts from a plain JPEG without the Exif tags, so I leave that code as it is. The argument lists to writeExifPhoto stay identical: tags, an empty mtime, and the seed i.

No behaviour changes, so no new assertions are needed. The existing tests must still pass unchanged. The card-manifest comparison, early end with readers, where the file at index 170 is deliberately missing, and parallel XMP reads are enough to show that the renamed helpers still write the same bytes.